The helper that reads an image's width and height from a PNG header or a JPEG frame marker exists only as a private function in a test file. Other code that checks assets needs that measurement too. It should be offered from the assets library, and the tests should keep using it.

Today ImageSize is a file-local function in a test source, next to AssetsGenerated and TempTree. It reads the whole file into a byte vector. If the file is large enough and starts with 0x89 'P', it takes width and height as big-endian words at offsets 16 and 20. Otherwise it walks JPEG segments from offset 2 until it hits a marker between 0xC0 and 0xC2. It returns (0, 0) when it meets a non-0xFF byte or runs off the end. Because it lives in the test, the asset code cannot call it. The only way around that would be a second copy, which would drift.

I am declaring it in the assets header as assets::ImageSize, taking a filesystem path and returning std::pair<int, int>, so the header needs <utility>. The body moves into the library's implementation file, which probably needs <fstream> and <iterator>. The test keeps its calls unchanged by adding using assets::ImageSize. The behaviour must stay the same. Tests should pin down PNG and JPEG dimensions and (0, 0) for truncated or unknown files.